The HTTP client reads a response only one step per frame, so a chunked body that has already fully arrived still takes several frames to deliver. Damaged answers are also handled poorly. A chunk-size line with no digits, or with trailing junk, is accepted; an empty line can be taken for the last chunk. A "content-length" that is too large for the current integer type is probably not refused cleanly. A server that never finishes its header can hold the request for ever. Responses should be consumed as fast as they arrive, within a per-call cap, and malformed sizes should fail. Over-long bodies should fail rather than be cut short, and a stalled header should time out.

Today `Receive` advances the response by at most one read, and the header comment says so: one call per frame. The chunked test shows the cost. A header and two chunks that are all in the buffer still need a call for the header and first size line, one per chunk, one for the size line between them, and one for the last size line and delivery. Async tag callers poll once per frame, so a response split into many small chunks crawls even when every byte is already local.

I will split the work into a private `Advance` that performs one step and reports a `STEP`. It returns GOING when bytes were used, WAITING when nothing has arrived or a redirect's request still has to go out, DONE, or FAILED. `Receive` then loops over it until it waits, finishes or fails. Unbounded looping would let a fast server hold a frame, so each call tracks `readThisCall` against a new `kReadPerCall` of 4 MiB. I prefer this to just raising the per-read size, because that would still cost a frame per chunk.

Parsing needs tightening too. `ReadChunkSize` uses `strtoull` and stops at the first non-hex character. That means "zz" or an empty line reads as zero, the last chunk, and "3x" reads as 3. I will hand-parse it: hex digits, then blanks, then either ";" with an ignored extension or the CR. A line without digits, with anything else after them, or with a size past 32 bits fails with ERROR_BAD_CHUNK, and I will widen that error's comment to say so.

The length fields are `int32_t`. A declared length past 2^31 − 1 therefore probably could not be held faithfully. I will make `m_contentLength` and `m_bodyReceived` `uint64_t`. A new `ReadContentLength` will accept decimal digits between blanks and saturate to the largest value past 64 bits, so every size limit refuses it. The size checks can then be plain comparisons against `kMaxMemoryBody` and `kMaxDownloadBody`. I will note in the header that a longer body fails with ERROR_BODY_TOO_LARGE and is never truncated. The memory body moves from a vector of pointer and length parts into one `std::string`, which also drops the `<utility>` and `<vector>` includes.

For the time-out I need a clock for the header. `m_headerStart` and `m_headerClockRunning` will be set on the first `Receive` after the request is sent, and `SendRequest` clears the flag so a redirect restarts the clock. A header that is not complete within the time-out fails with ERROR_RECEIVE_TIMEOUT, as does a body after that long without a byte. The time comes from the engine's timer. Beyond this class, the tag layer has to impose a default time-out and a maximum so that no request can hang the game. It should also drop a result whose callback wait has gone.

Tests should pin down several things. The chunked case must complete in a single call. Missing-digit, empty, negative and junk chunk-size lines must each give ERROR_BAD_CHUNK, and a length with junk must give ERROR_BAD_LENGTH. A download declaring 10 GB, or 2147483648, or a length beyond 64 bits must fail with ERROR_BODY_TOO_LARGE and leave the existing file untouched. The tests that split responses at arbitrary points should still pass, since the loop only removes frame latency.